The device command group also carries "logging status" and "logging download", and the connect-failure wording lives privately inside it. The group should hold only ports, identify, measure and histogram, with the sensor-connection handling, including those failure messages, shareable by other command groups.

Right now this header declares LoggingStatus and LoggingDownload next to Identify, Measure and Histogram. Its comment also credits the class with the two logging commands and with driving the engine "exactly as the screens and the download dialog do". In the source, the session helper keeps a private ConnectFailure that turns the engine's connect results into text: -2 becomes the port not opening, -3 an unsupported model, -4 a worker thread that failed to start, and anything else "already connected". Because that mapping sits inside a private class, no other command file can give the same reasons.

I'm moving ConnectFailure into a small sensor class that connects for the length of one command and holds the model's settings profile. The session code here will call it from that class. Here I drop the two logging declarations and narrow the comment to the four remaining commands. The logging commands probably get registered from another file, so I still need to check that their names and usage text stay reachable. A test should pin the four remaining commands and the exact failure text for each connect result.